Full-text searches are slower than they should be. Each query word is looked up in every form it could take (the word as written, its stems, its marked stems), even forms that no indexed document contains. FTS5 still has to merge all of them on every row. Ranking also does a per-row lookup in the database. Searches should skip forms the index doesn't hold and rank from data already in memory, with the same matches.

Today QueryWord emits the word as it stands, then for each distinct stem a colocated token (unless the stem is the word itself) and a marked one (kStemMark plus the stem). None of these are checked against the index, so FTS5 merges the positions of every form on each row. I want the search code to decide which forms exist, but the tokenizer runs inside FTS5's query parsing, so a parameter can't reach it. I'll use a thread-local predicate that an RAII guard, HeldForms, installs for its lifetime. The guard saves the previous pointer and restores it, so nested guards work. Without a guard the tokenizer keeps emitting every form. If no form is held, I still emit the bare word, which matches nothing, rather than an empty token list.

The store also needs Fts5Api so it can register its zdx_rank function, a BM25 that takes document lengths from m_docs. So I'm moving Fts5Api out of the tokenizer's anonymous namespace and declaring it in this header with a forward-declared fts5_api. I should check that the header gets <functional>, which std::function needs.

Tests should show that results are unchanged whether or not a guard is active, that an unheld word matches nothing, and that the predicate is restored after nesting.